Several lost-connection tests each build the same injected ADO failure by hand: native connection-lost code, "Vínculo de comunicación perdido" text, closed connection. Some set the SQL state and some do not. I want one shared description that every such test uses, so they simulate an identical drop and stay in sync.

Right now the centros de costos test fills an ado::FallaInyectada field by field. It sets contiene to "DELETE MA_CUENTASCCOSTO_UNEG", and sets error with brace initialization: "08S01", kErrNoEspecificado, the message, kNativoConexionPerdida. It also sets cierraConexion to true. The account-deletion test does the same. The demo and index-year tests assign Number, NativeError and Description one at a time and never set the SQL state. So the same "connection dropped" setup exists in several slightly different copies, and that drift is the real problem. I'll add a small support header, support/ConexionCaida.h, with a ConexionCaida helper that returns the fully populated failure. It takes an optional fragment for contiene.

Tests that match one statement pass it directly and keep the result const. Tests that loop over several statements call it without arguments and keep a mutable copy, presumably setting contiene per iteration. Whether the helper's error carries "08S01" for every caller needs a look, since two tests never set it before. Each test must still abort on the vbAbort or vbYes dialog and leave its tables unchanged.